When a document has a damaged part whose text cannot be read, saving its text, copying the whole document or a page, and probably printing all fail outright. Users lose the readable text along with the damaged bit. They should get everything that can be read, with the damaged stretches left out, and be told when text was left out.

Today the header only offers DocOpen_FirstReadable, which finds where readable text resumes. Save-as-text and copy go through the text view's WriteText and selectionCommand, which fail as a whole on an unreadable stretch. I want two shared helpers in the reader layer. One reports where a readable run ends within [from, to). The other walks [from, to), handing readable text window by window to a caller-supplied std::function that can fail, and setting a skipped flag. Taking a callback keeps the helper free of any one sink, so the same loop can write a memory stream, fill the clipboard and feed pagination.

Edge cases matter. Text from `from` on that FirstReadable skips counts as skipped. If FirstReadable finds nothing, or lands at or past `to`, that counts as skipped too. A position said to be readable that yields no text must advance to the next window boundary so the loop ends. The first failure from the piece is returned as is. The saver keeps its old whole-text path and falls back to the new walk only when that path fails. It reports partial output through a new out-parameter, and the callers need updating for it. Tests should cover a damaged middle, a damaged tail, and a piece that fails partway.